Saving an exam under a ".html" name doesn't write anything. It only shows a notice about HTML export. Users should get a real web page of the numbered questions, optionally with answers and the true ones marked, just as ".txt" gives them a text file. The header's documentation should describe this.

Right now ExportExam asks which questions to include. For kind 1 it writes a freshly created text file from BuildExportText. For kind 2 it only shows MessageId::HtmlExport, and the header comment in this file says exactly that. The work is to make kind 2 write a page built by the HTML builder, which lives in its own HtmlExport.h, and to point to that header from here. The page is UTF-8 whatever the exam's code page is. That means the text path's CodePageWords and its replaced-letters notice don't apply, so I won't reuse BuildExportText with a wrapper around it. Both kinds go through WriteTextFile with the create-anew flag, and the comment should say that both files are created anew. Cancel still writes nothing.

The command-line export should pick HTML whenever the output name ends in ".html", compared case-insensitively. The Commands test needs to change. It should check that every case writes a file containing "Q1/2". The file should start with "<!DOCTYPE html>" only for the HTML cases, no messages should be shown, and the document should stay unsaved and modified.